We have no test showing that the game channel already knows the game's process id before the game's first instruction runs. A game that makes its handshake immediately must be recognised. That ordering should be checked end to end, deterministically and without a timing race.

RunGame starts the game suspended and creates a GameChannel. It calls SetGameProcessId with the game's id, then calls ResumeGameOrEndIt directly. If that returns true, it waits for the game to end. The ordering is right, but nothing pins it down. A test that launches a real game and races its handshake against the channel setup would be flaky. The only moment that proves the ordering is the instant just before the thread is resumed, and RunGame gives no way to act there.

I mean to add a resume step parameter, a plain function pointer type matching ResumeGameOrEndIt's signature, defaulting to ResumeGameOrEndIt so existing callers are unchanged. I'd rather not use std::function or a hook global, because a bare pointer keeps the header light. The test's step sends the handshake message to the channel window from the launcher's own process and records whether it was sent and how many replies came back. Then it delegates to ResumeGameOrEndIt. The test should expect the handshake was sent, exactly one reply, and exactly one game run recorded.